The free functions in the zrv namespace start with a capital letter: ScreenFor, DeviceSizeOfScreen, TakeScreen, GiveBackScreen, LetterboxRect, FrameScaleFor, DeviceRectOf, SetReportHook and others. Member functions and local helpers in the same code, such as devicePixelRatioF, watchScreen or deviceSizeOf, start in lower case, as is usual in Qt code. Readers have to keep two conventions in mind, and call sites look inconsistent. All zrv free functions should follow lower camel case. Every caller, including the exercise display and the offscreen frame tool, should keep building and behave exactly as before.

ExerciseDisplay works with the screen through several zrv helpers. In initialize it calls ScreenFor and FrameScaleFor with DeviceSizeOfScreen, then TakeScreen. In finalize it calls GiveBackScreen. present uses DeviceRectOf, followScreen uses TakeScreen and FrameScaleFor, and frameTarget uses LetterboxRect. These helpers are all capitalised. Right next to them sit lower-case calls such as logicalRectOf, deviceSizeOf and watchScreen. The mix is the whole problem. Nothing here behaves wrongly.

My fix is a pure rename to lower camel case across the zrv declarations, their definitions and every call site. Internal helpers go along too (SourcePixelOf, TargetEdgeOf, MapFrameRect, DeviceEdgeOf, DeviceSizeOf), and so do the calls between them inside mapFrameRect, deviceSizeOf and deviceRectOf. I could keep the old names as inline forwarding aliases to soften the switch. But this is one program with no outside users, so aliases would only keep both spellings alive.

The rename reaches past ExerciseDisplay. The frame-dump main calls SetReportHook, SetRandSeed, FrameScaleFor and LetterboxRect, and it uses Exception::Message. Those need their lower-case forms as well, so setReportHook, setRandSeed and message have to exist under those names. There is one naming edge case to check. ExerciseDisplay already calls a deviceSizeOf with a QSize and a double. Once zrv::DeviceSizeOf becomes zrv::deviceSizeOf, the two share a name and a signature. frameTarget calls deviceSizeOf unqualified. If both versions are visible there, the call could bind to the other one or become ambiguous. Even if it binds correctly, the two do different things: the local one probably turns logical pixels into device pixels by multiplying by the ratio, while zrv's rounds half up and clamps each side to at least 1. That needs a look. The comments in the screen header still say GiveBackScreen and TakeScreen and should probably be updated too.

No logic changes, so the existing tests are the check. The whole project must build. The offscreen frame dump must write the same frames for the same seed and screen size. The letterbox and scale unit tests, if there are any, must only need their call names changed.